A symbol-list reply that lacks an "array" field, or carries one that is not a JSON array, currently wipes the whole symbol store, so one malformed reply clears the user's symbol list. Such a reply should leave the store and its state untouched and report nothing. Separately, an absurd "digits" value such as 2000000000 passes straight through; it should be capped so that no price is ever formatted with an unbounded number of decimals.

Today the store reads a missing "array" as an empty one. A reply with only res_code 8 goes down the same path as an empty array: every symbol is dropped and the listeners hear about it. A well-formed empty array really does mean the server has no symbols, but a missing or mistyped field is more likely a broken reply. Acting on it loses what the user has set up. I want to check first that "array" is present and really is an array, and otherwise return early with no change and no signal. That keeps the empty-array row meaning "empty the store". The old rows in which a reply without an array counts as an empty one and an empty reply to an empty store says nothing give way to two rows: one with no array and one with an object in its place. Both start from the prefilled store, and both should end with orderedButHidden unchanged and an empty event list.

For digits, the per-symbol conversion already turns wrong types and out-of-range volumes into zero, but it does not limit digits. I'll clamp it at 15, which is about the most decimal places a double can honestly show. The tick parsing probably shares that bound, because its tests expect 15 as well, so I should check that both paths use one helper. The test should pin 2000000000 to "15 0/0/0 0".